The benchmark summary reports a ratio of hidden-viewer date-change time to RTF read time, but only to two decimals. It gives no matching ratio for the shown-viewer run. Both ratios should appear with finer precision, so the hidden and shown costs can be compared directly against plain reads.

At the end of main the benchmark prints timings for date changes with the viewer hidden (h), for RTF reads alone (rd) and for date changes with the viewer shown (s). It also prints the longest single change. Besides the per-change averages, the only derived figure is h / rd, printed with %10.2f. When both runs take nearly the same time, two decimals hide the small differences I care about. For the shown-viewer case I would have to divide by hand to see how much it costs relative to reads.

I raise the existing ratio line to three decimals. I add a parallel line, "ratio (shown changes / reads)", computed as s / rd in the same %-36s %10.3f format so the columns stay aligned. It goes right after the shown-viewer timing line, before DestroyForms, and the return value does not change. If rd were zero both ratios would print inf or nan. That is the same as the current line already does, so I leave it alone. Nothing else in the file needs to change for this.